The source formatting has drifted from the project's clang-format style. Some lines are wrapped well short of the configured column limit, others run past it. Several hand-aligned tables get mangled whenever someone runs the formatter. The whole tree should come out as clang-format would produce it, with hand-laid tables kept as they are. Then formatting-only noise stops showing up in real changes, and a format check can be enforced.

In this file, some code is wrapped too early. The condition in needs_escape breaks before the surrogate range check, and the flush lambda in escape sits on three lines even though it fits on one under the wider limit. Other code runs too long: the from_chars call in parse_hex_bytes goes past the limit and has to break after the structured binding. None of these edits change behaviour. The character set that needs_escape reports is the same, including surrogates and values above 0x10FFFF. The hex parsing still requires exactly two digits per byte. So I only re-flow these spots to match what the formatter emits. I don't restructure anything.

Across the project the same pass joins short wrapped calls and constructor initializers and splits long stream-insertion assertions. It also re-aligns trailing comments to the formatter's spacing. Some tables are laid out by hand: the test case arrays, the tool file column names and the malformed-UTF-8 cases. For those I wrap the table in clang-format off/on markers rather than let it be reflowed. The text_columns row gets padded to line up under the formatter's own alignment. Nothing here needs a new test. The existing suites should pass unchanged, and running clang-format over the tree afterwards should leave it unchanged, which is the check I'd like to pin down.